Messages whose 8-bit values are huge, such as transport headers of several megabytes, are slow and memory-hungry to show or export. The bytes are decoded to UTF-16 and encoded back to UTF-8 even when that yields the same bytes. When the bytes already read as UTF-8 unchanged, callers should be able to use them directly. Separately, when a load cannot honour what the file asks, for example an unknown charset, the content loads but the user is never told. Those problems should be kept so the UI can report them.

Today GetValueText turns an 8-bit value into UTF-16 in the code page of its message level, and DecodeStoredText stops at the first zero byte. The header page and the address code then convert that text back to UTF-8 or the system encoding. The address code has one shortcut, valid UTF-8 under a message code page of 65001, but it misses the common case of plain ASCII headers under an ordinary Windows code page. I want a query on TMSGProperty that says exactly when GetValueText equals the raw bytes read as UTF-8. That holds only for a single-valued byte value with no zero byte in it. If the level's effective code page is 0, the bytes must also be valid UTF-8. Otherwise the code page must map every 7-bit byte to ASCII (not ISO-2022, HZ, UTF-7, EBCDIC or UTF-16) and every byte must be below 0x80. To answer this without decoding, the code-page choice in BytesTextAtLevel has to be split into its own function so both paths use the same logic.

Next to the query I add a view of the bytes that involves no copy, returning nullopt when the query is false. Callers must then keep the record alive while they use the view, and HeaderAddresses becomes non-copyable because its headers_ may view its own storage_. For load problems, the message keeps a list of one-sentence notes. Clear empties it, and adding skips duplicates and stops once many have been collected. Tests should cover several cases. ASCII headers under code page 932 should use the bytes directly. Windows-1252 text with high bytes, or a value containing a zero byte, should still be decoded. Multi-valued records should never qualify.